When the desktop session ends (logout or shutdown), the main window's work is not saved the way a normal close saves it, so typed text can be lost. Also, when only a Section's style settings fail to save, the close question wrongly says the text was lost. Both should be handled correctly.

Right now Event_Close does everything inline. It calls Module1::saveSectionText, asks "Quit anyway and lose the changes?" on failure, and then saves the section list, the preferences and the ink pots. There is no path for a session-manager commit to reuse that, so App cannot save the window's data when the session ends. I'll move the saving into a public Window1 method that takes a mayAsk callback. Event_Close passes one that always allows asking, and App's commit-data handler passes one that reports whether the session manager allows interaction. Passing a callback instead of a bool means asking permission is only sought when a save has actually failed. It returns false on No, and then nothing after the Section is saved.

The save also needs to tell "text not saved" apart from "text saved, style not saved", so the question names what would actually be lost. I'll need std::function, so the header includes <functional>. Tests should check that a failing style file gives the style wording and that No keeps the window open.